Printing the page from the print preview has two problems. When the pupil prints into a PDF file, the file holds pictures of the page instead of its text, so the text cannot be searched, copied or read aloud, and it blurs when enlarged. Printing to paper, or drawing the preview, uses whatever resolution the printer object happens to have, which can take a lot of memory or look poor. The PDF should keep the page's real text. The preview and paper printouts should be sharp without heavy memory use. If the file cannot be written, the pupil should be told which file it was.

Today printPreview builds a bare QPrintPreviewDialog, and every paintRequested goes through copy->print(printer, pagePrintPatienceMs). That one path serves three different jobs: painting the preview, printing to a physical printer, and printing into a PDF file that the pupil picks in the preview's print dialog. The web page prints itself as a picture onto whatever QPrinter it gets. So the PDF is a stack of page images, and the resolution is whatever the device carries. Paper printing also runs under the preview's patience, not the longer paperPrintPatienceMs.

I'll construct the printer myself as QPrinter(QPrinter::HighResolution) and hand it to the dialog. Inside the handler I tell the cases apart. The preview draws through a picture paint engine, so paintsPreview checks that printer->paintEngine() exists and has type QPaintEngine::Picture. The pictures are scaled to the screen anyway, so I set previewDpi of 150. That stays sharp and keeps each page's picture a few megabytes.

For a PDF file, meaning PdfFormat with a non-empty output file name, I don't paint at all. I ask the copy to printToPdf with the device's file name, page layout and page ranges. QWebEnginePage::printToPdf keeps text as text, and that is the whole point. The PrintCopy side needs a new printToPdf. It waits for pdfPrintingFinished for that same path, bounded by the patience, and marks the copy stuck if the wait never ends. Everything else counts as real paper. There I choose the finest resolution the printer advertises through QPrinterInfo::supportedResolutions, capped at highestPrintingDpi of 600, because a page pictured at 1,200 dpi would exceed half a gigabyte. If the printer names no resolution, I fall back to usualPrintingDpi of 300.

I considered just raising the printer's resolution everywhere, or always routing through printToPdf. Neither fits. A physical printer needs painting, so printToPdf doesn't apply there. And one resolution can't suit both the screen preview and paper.

The failures need different messages. A page that isn't ready, on preview or paper, still sets gaveUp and shows pageNotReadyToPrint. A PDF that fails to write is a different fault, so I record the output name in unwrittenFile, reject the dialog through a queued call, and return before the gaveUp path runs. After exec I show DocumentMessages::printFailed, naming the file with native separators in Greek ("δεν γράφτηκε το αρχείο %1"). The reject has to be queued because paintRequested fires from inside the dialog's own print call. Closing it synchronously there would be risky.

The include paths also move to documents/core for documentmessages and sourceprintout, and I need QPaintEngine. For tests, I'll drive the preview: wait for its page count, set the dialog's printer to PdfFormat with a temporary path, and call the widget's print. Then I'll check with pdftotext that the file holds the page's words, which fails if it's only pictures. A second test should point the output at a path that cannot be written and expect the failure message that names the file, not the page-not-ready one.